On GTK, a change of the maximized state alone is not reliably reflected where the title bar needs it. When the window manager maximizes or restores a window that already fills the screen, its size does not change. Handlers that lay out on Resized may not hear of it, or may read a stale `is_maximized()` and leave the bar's max button wrong. Before the window is first shown, `is_maximized()` should also answer what was asked, so a restored maximized state lays out correctly from the start. The GTK integration test should cover both cases.

The test program drives a real GTK window through a sequence. It checks the first inner size, asks for a shrink to 500 by 300, and waits for the matching Resized. Today, once the shrink is seen, `maybe_finish` simply closes the main window. Nothing exercises the maximized state. The backend's `on_window_state` is being reworked around `emit_state_changed`, and `is_maximized()` is now promised to answer the state "at the moment of the question, whatever order the window manager's state and size events came in". So I want the test to hold the backend to that promise.

The hard case is a maximize with no size change, as for a window that already fills the screen. No configure event carries new geometry, so only the window-state path can tell handlers. GtkWindow also takes the new state in its own handler, after ours. A Resized raised from `on_window_state` could therefore see `is_maximized()` still answering the old state, unless the backend reads the GDK window's state. The test should observe `is_maximized()` inside the Resized handler itself, because that is where the title bar reads it.

To make the state change without a size change, I play the window manager myself. I write `_NET_WM_STATE` with the two `MAXIMIZED_VERT`/`HORZ` atoms, or with none to restore, on each mapped toplevel's GdkWindow through `gdk_property_change`. GDK probably picks up the property change and raises a window-state event, so the backend sees it as it would from a real window manager. Calling `maximize()` instead would not do: it goes through the backend's own request path and would likely change the size under a real window manager. This needs `gtk/gtk.h` in the test. I skip toplevels that are unmapped or have no GdkWindow.

The sequence then becomes a short state machine. Once the shrink has been seen, `maybe_finish` sets `state_set` and maximizes, and only once. In the window event handler I return early on anything but Resized. After `state_set`, each Resized records `is_maximized()`, with an error counted as false. The first record triggers the restore, and the second closes the window. The old shrink branch gains a `!seen.shrunk` guard so a repeated 500 by 300 Resized cannot re-enter it. One risk: any stray Resized after `state_set`, such as a late configure, would land in the vector and break the expected sequence. I accept that for now, since the point is that the first Resized after each state change already carries the new answer.

For the pre-show case, I call `maximize()` and read `is_maximized()`, then `unmaximize()` and read it again, all before `show()`. A GTK window that is not yet mapped does not have the state applied, so this depends on the backend tracking what was asked. The constructor now routes `a.maximized` through `maximize()` for the same reason. I restore before showing so the first-size check of 640 by 400 still holds.

The checks pin down two results. `maximized_before_show` must be exactly `{true, false}`. `maximized_at_resize` must also be `{true, false}`: a state-only change raises Resized, and `is_maximized()` already answers the new state when it does. The existing checks stay, including exit status 0, which now also shows that the close after the second Resized ran.